The complex FFT's normal-order and bit-reversed-output paths share one per-thread stage-twiddle table for each order. A VOK_Free on either path releases that shared table. The other path, which may still be in use, then has to rebuild its twiddles on its next call, and that call can fail for lack of memory with a report. Freeing one bit order should leave the other's tables in place, so that only the tables the freed path owns are released. Calls on the other order should then keep working without allocating its twiddles again.

Right now every complex transform gets its twiddles from stageTable, which always uses slot kStageSlot for the order. complexTables fetches that table and then the swap table. In complexPrologue, VOK_Free calls releaseSlot on kStageSlot and frees the swap table of the order. The VOK_OutBitRev flag has no effect on which slot is used, so both bit orders share one block. A Free issued by the bit-reversed path therefore takes the twiddles away from a normal-order user, and the reverse is also true.

I want each bit order to own a separate block. The slot layout in the header lists 0, 2 and 3, so slot 1 looks free. I'll still check that nothing else in the project writes to it, then reserve it as kPairSlot for the bit-reversed path. I'll let stageTable take the slot as a parameter that defaults to kStageSlot. I'll also give complexTables an outBitRev argument that defaults to false. With those defaults, existing callers keep using slot 0 unchanged, including the real-transform code and the spectrum helpers elsewhere that call stageTable or complexTables without a bit order. In complexPrologue, both the Free branch and the build branch pick the slot from directionOf(flags).outBitRev. I need to confirm that directionOf reads the bit flag correctly when VOK_Free is set and does not complain about the missing direction. Another option would be to stop Free from releasing the stage table when the other path might need it. That would break the meaning of Free, and the ownership would be unclear. The cost of my approach is that the same twiddles are held twice when both paths are in use, which is acceptable.

Some behaviour stays shared. The swap table is still one table per order, and every Free releases it whatever the bit order, so the surviving path rebuilds that small table. If building fails, complexTables still calls releaseInternalFftTables for the whole precision, which drops both blocks. That is fine because it only happens after an out-of-memory. An out-of-range order with Free still does nothing.

The test should initialise both orders at one order, free one of them, and then cap allocations so that the surviving order can only afford the swap table. Its next Init must then succeed with no report. It should be run once in each direction, freeing the normal path first and then the bit-reversed one, so that both slots are shown to survive the other's Free.